The database windows ask questions in broken English. Examples are "It will delete all records, please ensure do it!" and "Are you sure to add the new record?". When the input dialog prefills from a record that no longer exists, it puts placeholder words like "id" and "operator" into the ID and operator fields. I want clear, plain questions. I also want empty fields in place of fake values a user might save by mistake.

At present the confirmation texts are constants in a shared header. kAskAddRecord reads "Are you sure to add the new record?", kAskModifyRecord reads "The ID is exist! are you sure to modify it?" and kAskDeleteAll reads "It will delete all records, please ensure do it!". The data manager's AllClear and the input dialog's Accept show these texts through the message-box hook that the tests record. I'll reword all three. The add question becomes "Add the measurement as a new record?", the replace question becomes "A record with this ID exists. Replace it with the measurement?", and the delete question becomes "This deletes every record shown. Delete them?". Changing them at the constant keeps every caller consistent. I'll leave kIdRepeated and kRowNotFound as they are for now.

The prefill case needs its own fix. When StoredId points at a record that is gone and Prefill(true) runs, the dialog currently writes the literal placeholders "id" and "operator". Those read as real values and could be stored. Clearing the two fields is better. The work name that was typed stays, because it is still useful. The tests should pin down the exact message text for the declined add and for AllClear. For the vanished record they should check that the ID and operator fields are empty and that the work name stays "crank". The other windows get the same rewording, so their tests need updating alongside.